In the comparison totals grid, a row that exists only in the earlier period cannot be edited, but pressing Ctrl+Delete on it probably still acts on whichever stored row was current before. It should ask nothing and delete nothing.

Today DBGrid::rowLeft posts the row being left and then returns early when the new row is a trailing row of the model, the kind shown beside the data rows rather than stored. Because of that early return, the dataset never follows the cursor onto such a row and stays on the previous real row. A delete issued from the trailing row is then probably aimed at that stale row, which would prompt about a row the user is not looking at. I want to drop the guard and always call ds->moveTo(newRow), so the dataset position matches the grid. I still need to check that moveTo and the delete path treat a position past the stored rows as "no current row".

The test should focus totalsGrid and set the current index to row 2, the row from the earlier period only. It then presses Ctrl+Delete and checks two things: no message appears, and the row count stays at 3. Tests elsewhere that depend on the current row or on focus probably need adjusting too. The commission right-click test, for example, should press the mouse first so the grid takes focus, just as a real click does.